The roster download has two problems. A GET of /transaction that carries a Range header comes back as 206 but still holds the whole JSON body, so clients get a response that does not match its status. Separately, clients on kept-alive connections wait about 40 ms on every request. The roster should come back whole with status 200, and replies on kept-alive connections should not stall.

getRoster streams the roster through set_chunked_content_provider and never sets res.status. With the status left unset, the library probably sees a Range header and marks the reply 206, yet it cannot trim a streamed body, so the client gets a 206 carrying the whole array. One option is to honour ranges, but that would mean buffering or seeking inside RosterStream. A second is to reject Range outright. Both are more than the turnstile needs. Setting res.status = 200 before installing the provider is simpler, and a test should pin it down: a GET of /transaction with Range "bytes=0-10" gets 200 and a body that parses to the full roster. The existing HEAD test should still pass, but I should run it to confirm.

The delay comes from how replies go out. Headers and body leave as separate writes, so with Nagle's algorithm on, the second write waits for the client's delayed ACK. Calling set_tcp_nodelay(true) in installRoutes, next to the existing socket options, removes that wait. The tests can't easily measure timing, so I'll only note it in a comment.